Window > Tile lays the document windows out in the free part of the area beside the tool windows, even when that part is too small for each tile to keep a usable plot. Tiling should go beside the tool windows only when every tile still keeps its plot there. Otherwise it should fall back to a layout over the whole area that does.

Today ORV_32::Arrange computes the area with Zyl::TileArea and cuts it evenly into n strips, horizontal for arrangement 1 and vertical otherwise. It calls showNormal and setGeometry on each window, then Zyl::KeepToolWindowsClear on the current sub-window. Nothing checks that a strip is large enough for a plot. With many windows, or a large acquisition window taking space, the strips can come out too thin. The single free part TileArea returns may also not suit the direction: a tall strip suits one above another, a wide one suits side by side.

I am moving the layout into the placement code as Zyl::TileSubWindows, taking the subs and a TileDirection. There it can weigh the free parts by direction, fall back to one line over the whole area, or use a grid, and still keep the tool windows clear. Arrange then only picks the direction. Tests should cover the free strip beside the tool windows, the whole-line fallback and the grid case. They should also check that no tile overlaps another or leaves the area, and that each tile holds the least size wherever some layout can.